The profile code reaches straight into the level screen: it includes the main-game header and calls into the main-game global to load a level, show it, drop it when it is gone, and free the background. The profile should instead talk to play through its own set of links. The level screen must still never keep a level that the profile has destroyed, whether after a restart or when the profile itself goes away.

Today TProfile holds CurrLevel as a raw pointer. LoadCurrLevel asks MainGame->LoadLevel for the level, hands it to MainGame->SetData, deletes the old one and keeps the new one. The destructor clears MainGame's data if it still points at CurrLevel, then deletes it. FLOW_StartNew also calls MainGame->FreeBackground. I want the profile to go through ProfileLinks() instead: LoadLevel, ShowLevel, LevelGone and ForgetLevelBackground. CurrLevel becomes an owning smart pointer, and the wiring sits in play as a start-up function, LinkProfileToPlay. Its lambdas read the MainGame global at call time and do not bind a screen, so they keep working when no screen is registered, or when a different one is.

The test fixture now has to call LinkProfileToPlay after setting up MainGame, the way start-up does. Without it the links are empty and no level would load. Existing comparisons need CurrLevel.get(). A new test should pin down the ownership hand-off. It loads the same level twice, as a restart would, and checks that the screen holds the new level and is still playable. Then it destroys the profile and checks that game->Level is null. LevelGone compares pointers, so the check only clears a level that is still shown, and that comparison is the case to test.